In the speed graph, the line breaks into gaps where values are left out (for example, fixes above the speed limit). When a single value sits between two gaps, no line segment touches it, so it does not appear on the chart at all. Such isolated values should still be visible as a point in the series' colour, for both speed and altitude. Otherwise the plot silently hides real data.

Right now each series is a QCPGraph drawn as a line. A gap is presumably a NaN value, and the line is broken on both sides of it. A value with a NaN before and after it gets no segment, and since the graphs have no scatter style, nothing at all marks it. I can't give the series a scatter style of its own, because then every thinned value would grow a dot. So I'll add a companion graph per series. It uses lsNone, is not selectable, and sits on the "values" layer. After each set of data in Draw, MarkLoneValues rebuilds that graph from the indices that a LonePoints helper finds in the y values. The speed markers take their colour from the pen. The altitude markers take it from the brush, since altitude is probably drawn filled. Marker size has a floor and grows with the pen width, and each marker graph follows its series' visibility. ClearSeries has to clear the marker graphs too.

Edge cases are the first and last values and tracks with no gaps at all. LonePoints should decide those. A test should build a track where exactly one speed value has gaps on both sides. It should check that the marker graph holds one point with that key and value and the speed pen colour, and that it is visible. The altitude marker graph should stay empty, and so should the speed marker graph for a track without gaps.